Error text on the sign-in screen can quote the token endpoint's answer, but only `access_token`, `refresh_token` and `id_token` are hidden, and only when they are top-level members spelled exactly that way or plain `&`-separated form fields. Credentials are still shown when they are nested, in camel case, in other letter cases, or under escaped names. The client secret, the authorization code and the verifier are shown too, as is a server that echoes the client secret back. Every way a credential can appear in a quoted answer should read `<hidden>`, and ordinary values should be left as they are.

Today `without_credentials` walks a fixed list, `kCredentialKeys`, and replaces string members with those exact names, but only on the top-level object. For the array form it hides the first two entries, and a bare string is hidden whole. The text variant, `without_credentials_text`, looks for the literal quoted key in the raw body, so it misses `"\u0061ccess_token"`. It also misses `accessToken` and `RefreshToken`, anything under `result` or inside a list, and form bodies separated by `;` or with percent-encoded names such as `access%5Ftoken`. The root cause is that matching works on spellings and not on names as a decoder would read them.

I want a single name test that drops `_` and `-`, folds ASCII letters to lower case, and compares the result against a small set: access, refresh and id tokens, client secret, code, and code verifier. On the parsed value, a recursive `mask_members` applies this test at every depth. It replaces only string members, so `{"access_token":1}` keeps its integer. The reader then refuses it with the same "invalid type" message, which the existing refusal tests depend on. The array rule and the bare-string rule stay. The text path has to read member names after JSON unescaping, and it has to decide whether a string is a name or a value, so that `{"error":"access_token"}` is left alone. I will do that with a small tokenizer that follows JSON structure, not with substring search; searching for keys is exactly why the present code misses so much. Form fields split on both `&` and `;`, and their names are form-decoded before the test. That means `refresh+token` decodes to "refresh token", which contains a space, so it stays visible. I accept that and will pin it in a test.

The client secret has no fixed name, so it needs a different approach: hide its literal value wherever it appears. That covers plain text, JSON strings and, in its form-encoded spelling, a form value like `s3cr+et%2F%2B`. `without_credentials_text` gets an optional `client_secret` argument, and an empty secret does nothing. For parsed documents, `without_secret` rewrites every string and every member name that contains the secret. In `exchange_authorization_code`, both the HTTP-error path and the JSON-parse-error path need to pass `config.client_secret`. In `oauth_login`, a failed `extract_token_response` has to read the answer a second time through `without_secret`, so that the refusal message quotes the masked body. That is why the answer is now passed as a copy and no longer moved.

The tests should pin down the following. Escaped names, nested objects, arrays, camel-case and mixed-case names, and `client_secret` and `code` are all hidden. A value that looks like a name stays. Form bodies with `;` and decoded names are handled, and `refresh+token` is left as it is. The secret is hidden in free text, in JSON and in form-encoded form, with an empty secret a no-op. `without_secret` reaches inside member names and arrays. A refusal error built from a masked document contains no part of the secret.

One more case: a refusal such as a string `expires_in` should now quote the body with nested `accessToken`, `code` and `id_token` inside a list all hidden, and the exact message should be compared in full.